When an import file holds the same key more than once with different contents, today the first copy is added and the later one silently changes it. The operator never learns that data was lost. Such rows should fail instead, with a message naming the file, the rows and the key, so the operator can delete one of them. Identical copies should still import as one row.

Right now TableImport stages each row on its own. A key that appears twice is added by its first row and then overwritten by the later one, which is what the preview test "AKeyTheFileHoldsTwiceIsAddedThenChanged" expects. "The same key" has to mean what the server means: on the Tds engine "c1" and "C1" collide, and item numbers are completed first. So I build the key through completeItemNo, swallowing its error so the row fails on its own key later, and then target_.textForm. I do this once in prepare(), with one walk over the keys that groups source positions by key. Only the groups that have more than one row get their full contents compared. In copies_ I record, for each row, the other positions whose contents differ. At the end I leave the source back at its first row.

In stageRow, a row listed in copies_ throws a message naming all those rows in order. The numbers are sheet rows where the source has them, otherwise recNo()+1. The message also needs the file name. That is why TableImport gets setSourceFile, which ImportDriver and ImportPreview must call, falling back to "<Table>.mdb". Tests should pin down that both differing rows fail, the message prefix, and that an identical duplicate still counts as one add.